In this Motif dialog, rows that should share a bottom line are bottom-aligned today by attaching each widget's bottom to the bottom of its neighbour. When several rows sit beside each other like this, the form has no stable height to settle on. The layout can grow, shrink or jump around. The widgets should still end up bottom-aligned, and the form should keep a definite height.

Right now bottom_align gives w a bottom attachment of XmATTACH_OPPOSITE_WIDGET to `with`. The bottom edges are tied together, but nothing fixes where the row starts. With several such rows side by side, the XmForm's height is decided only by bottom-to-bottom constraints. The form then has no stable height, so it probably keeps renegotiating its size. I'll anchor the top edge instead. The top gets an XmATTACH_OPPOSITE_WIDGET attachment to `with`, and XmNtopOffset is set to the difference in preferred heights, so the bottoms still line up.

To get each preferred height, I call XtQueryGeometry and also read XmNheight. I take the larger of the two, because before realization one of them may come back zero or too small. The offset is stored as an int and can be negative when w is the taller widget, which still leaves the bottoms aligned. The offset is fixed when bottom_align runs, so a later change to either widget's size won't be followed, and callers need to run it once the children exist. The fdkit-driven dialog also gains a reset callback in another file, but that is a separate matter. A test should check that after layout the bottom edges of w and `with` match and the form's height stays the same across repeated managing.